Reading a whole file today only knows "opened or not". A settings path that points at a pipe blocks the program. One that points at a device such as /dev/zero never ends and eats memory. A file that is there but unreadable looks the same as a missing one, so a later write can replace it and lose what it held. An atomic write that crashes part-way also leaves its temporary file in the folder for good. Reads should refuse anything but a regular file of sane size, say why, and never clobber what could not be read. Leftover temporaries should be cleared without touching ones still being written.

The header declares writeFileAtomically, writeAll, readWholeFile (false when the file cannot be opened) and syncFolder. readWholeFile folds every failure into one false, so callers cannot tell a missing file from one that is there but unreadable. Nothing stops it reading a fifo, which blocks, or a character device, which never ends. writeFileAtomically writes a temporary in the same folder and renames it. If the process dies before the rename, that temporary stays, and nothing names its form or cleans it up.

I add readRegularFile, which returns a ReadStatus (Ok, Missing, NotRegular, TooLarge, Unreadable). It takes a size limit, kMaxReadSize, set at 8 MiB, and a followLinks flag that refuses a symbolic link. readWholeFile stays as the simple wrapper with the default limit, so existing callers keep working. The settings code then uses the status. It builds a message for a file that is there but not usable, through unreadableFileMessage, and refuses to write over such a file. That way a profile write never replaces content it could not read.

For leftovers, guessing by age or name alone would delete a temporary another process is still filling. Instead, the writer holds an OFD write lock (F_OFD_SETLKW) from just after mkostemp until the rename. A clearer only removes a file it can take a shared lock on without waiting, after checking that the name still points to the same inode it opened. The race has two sides. The clearer may win between the create and the lock, so createLockedTemporary re-checks that the path still names its descriptor and makes another file if not, up to eight tries. On file systems without locks, the file is still made, and the clearer also cannot lock it, so it is left alone. clearStaleWriteTemporaries scopes removal to ".NAME.XXXXXX" beside the path, with a six-character alphanumeric tail.

Tests should pin several things. readRegularFile must return NotRegular for a fifo and for a link to /dev/zero, and TooLarge for a file past the limit. It must return Missing for a missing file, and Ok for a link to a regular file unless followLinks is false. Settings reads of the bad files must return empty. PrivateProfile::write on them must return false and leave them unchanged. Separately, a locked temporary must survive a clear while an unlocked one is removed.